When one sender floods the queue with small lines and then puts a line larger than `small_line`, put() does not return until that large line has been handled. So the reader stalls behind the whole flood, and another sender's line put right after it is not read until then. One window's flood ending in big writes therefore delays every other window. A large line should wait in its sender's turn without holding the reader. Its memory should still be bounded, and a line larger than the whole bound must still get through.

Today put() treats a line over `limits_.small_line` as a special case. It counts nothing against either bound (`counted` is 0), bumps `large_`, queues the line and then blocks on `changed_` until `large_` drops to 0, which only done() does. The comment presents this as the memory bound: at most one large line is held, and the reader holds none meanwhile. The cost is that the putting thread is the reader. While the large line sits behind its sender's earlier small lines, nothing else is read. A flood of thousands of calls followed by a megabyte-sized write leaves every other sender's line unread until the flood drains and the write is handled. That is the stall I need to remove.

My approach is to make put() return as soon as the line is queued and to count large lines like any other line, with two differences. First, a large line stays counted in `total_` from put until done(), not until take(), because its memory lives until the handler is finished with it. Small lines still leave `total_` at take(). Second, against its sender's bound a large line is charged only `small_line` bytes, through a separate `charged` field. If I charged the full size, a line bigger than `sender_bytes` would be refused with kSenderFull purely for its size. The sender's share still leaves at take() for every line. For that reason take() releases `charged` from `sender_bytes_` for every line with a sender, and releases `counted` from `total_` only for small lines. done() releases the rest for large ones.

The hard case is a large line whose `counted` exceeds `total_bytes`, or one that cannot fit while others wait. The old escape for small lines, "fits when `total_ == 0`", is wrong for large ones, because they occupy memory through handling. So I allow a single place beyond the bound, tracked by a `beyond_` flag and an item-level `beyond` marker so that done() knows whether to clear the flag or subtract from `total_`. The line may take that place only when it will be reached quickly. For a sender's line, nothing of that sender may be in `sender_bytes_`, and no barrier may wait, meaning the stretches are empty or a single stretch that is not a barrier. For a barrier line, the queue must be empty (`lines_ == 0`). Then the line is taken within one turn of each sender, so it does not pin other senders for long. A second such line waits until the first is handled, not merely taken. The bound thus becomes `total_bytes` plus one line.

I considered keeping large lines uncounted and just not blocking. That lets a sender queue any number of huge lines with no memory limit, so it is out. Keeping the per-sender check before the wait still refuses at once, as before, and now also covers large lines at their charged size.

The header comment, the Item fields, the put/done docs and the `large_` member all need updating to match. The test that asserted put() blocks until handled has to be replaced. An end-to-end test of a flood ending in large writes would also be worth having, checking that another window's call is answered in its turn.

Tests should pin several things. Another sender's line put after a large line that sits behind its own sender's flood is taken before it. A line larger than the total bound is queued beyond it while another sender's small line still fits. A second oversized line waits until done() on the first, not merely take(). `waiting_bytes()` returns to 0 afterwards. A test that the sender label counts toward the sender's bound is also cheap to add while I am here.